Deleting an entry from a group archive is coded twice, once for the list view and once for the tree view. Each copy checks that the archive exists, opens it for writing, reads the whole directory, then drops the entry from the tree and the count. Extracting repeats the same existence check. The copies can drift apart, so one path could show a different message or leave the count wrong. Both deletions should behave the same: same messages, directory read before any write, tree node and count updated. Nothing the user sees should change.

Today `DeleteEntry` and `DeleteTreeEntry` each start by calling `FileExists` on the archive and showing "The selected file does not exist." when it is missing, and `ExtractEntry` starts the same way. Both deletions then open a `File` in `File::Mode::ReadWrite` and call `ReadListedDirectory` with "The file is incompatible, or is empty." and the flag set to true, which reads the whole directory before any byte is written. They end with the same three steps. If `view.groups` is not empty they remove the tree node by name, then they decrement `view.listedCount` and call `view.ShowCount()`. Only the matching differs. The list path marks every live entry whose name matches the selected row. The tree path finds the first matching entry and then erases the row with that name.

The cause is plain copying. Three copies of the existence check and two of the open-and-read and the bookkeeping mean any fix to a message or to the write-after-read rule has to be made in several places. I want each of these steps defined once, in the file's anonymous namespace next to `ReadListedDirectory`. Then both deletions differ only in how they pick the entries to mark.

For the open step I return the `File` and the `GrpDirectory` together in an optional, with nullopt after the message has been shown. A structured binding at the call site keeps the existing names `archive` and `dir`, so `MarkDeleted(archive, i)` and the loops over `dir.entries` read as before. That needs `File` to be movable. It probably is, but I still need to check it and confirm that a moved-from `File` does not close the handle. I could instead pass a `File&` in and have the helper fill it, but then the caller still builds the file and repeats the mode. Returning both keeps the rule "open read-write, read the directory first" in one place. I keep the explicit `archive.Close()` at the end of each deletion.

In `DeleteEntry` I capture the selected row index once as a `std::size_t` and copy the name before erasing the row. That matters because I now call `EraseRow` before the shared bookkeeping rather than after it, and the name must not refer into a row that is gone. The range check on `selectedRow` and its "Nothing selected in the list." message stay in place ahead of opening the archive. I still need to check that `ShowCount` and `RemoveTreeNode` depend only on `listedCount` and the groups, not on `rows`, so that the new order gives the same result. `DeleteTreeEntry` already erased the row before its bookkeeping, so for it only the calls move into the helper.

No header changes, since every helper is file-local. The existence check in `ExtractEntry` uses the same helper, and its later flow through `ConfirmExtractDestination` is left alone.

Tests should pin down that a missing archive gives the same message and no change for extract, list delete and tree delete. An archive with no bytes should show the incompatible-or-empty message and write nothing. A list delete should mark every live entry with the selected name. A tree delete should mark only the first one and erase the matching row. In both cases the listed count should drop by exactly one, the shown count should refresh, and the tree node should go only when groups exist. A list delete with no selection should still stop before opening the file.